Closing the main window while an account is being edited throws the unsaved input away without a word, although pressing Escape in the same state asks first. The window's close button should ask the same question Escape asks: keep editing, save, or discard. Asking twice must not stack two dialogs, Keep editing must leave the window open with focus back in the form, and a clean form should close at once. The tests should also cover two other behaviours: look-alike accounts in the list, including refusal of exact duplicates, and a sort order that stays the same across restarts.

Display reacts to the page through small scripts that it runs on certain events. Escape asks the page about unsaved input, and quitting calls Copying.updateQuit. Closing the window is not one of these events. Display does not override closeEvent, so QMainWindow closes the window and the page never learns that its edit form is being dropped. That difference from Escape is the whole bug. The page already has the dialog-unsaved dialog with keep, save and discard choices, so the question exists and only the route to it is missing.

My plan is to override closeEvent and run a guarded script like the others. If window.Navigation has an updateClose function, the script calls it and returns true. Otherwise it returns false. On true I ignore the close event and let the page decide. Once it may close, the page calls window.close() itself, and Display has to let that close through. A boolClosing member, set while the page closes its own window, marks that case. On false the event is accepted, so a page without Navigation still closes the way it does now.

I considered two other ways. Raising a Qt message box from closeEvent would duplicate the page's dialog and its catalogue text, and the two would drift apart. Sending the page a synthetic Escape looks cheaper, but Escape also moves between screens. After a save through this path the window has to close, not merely leave the edit screen. So the page needs its own entry point for this, which it can share with Escape's dialog.

The edge cases are the ones a user actually hits. If a second close arrives while the dialog is already showing, it must not open a second one. Enter on the focused Keep editing button must leave the window visible, on the edit screen, with focus back on edit-user. Save must store the change (bob-2 exactly once) and then close the window. After the window is shown again with a clean form, close has to go through at once, so whatever boolClosing remembers must not make the next close skip the page or get stuck. I still need to check where it is reset. In the test, closing the only window could quit the application, so the test turns off setQuitOnLastWindowClosed first. The test also calls setFocus on objectWebview and uses qApp, so it needs the QWebView and QApplication includes.

The header comment that lists Display's scripts has to describe the new one: what true and false mean, and that the page closes its own window. The page side needs Navigation.updateClose, and I still have to look at how it reuses the Escape dialog's logic.

Alongside this I want two behaviours pinned down. First, when two rows share site, mail and user, the sub-line should name what differs. For the same name and user, the test expects the list_differs text with {length: 15, special: the account_special_none text} and {length: 20, special: '! #'}, and plain "b@b.example" for the unrelated row. If an edit makes one row equal to the other, or a new account repeats b.example with b@b.example, saving must keep the form on the edit screen and show edit_duplicate, with storage unchanged. Second, a sort chosen as "mail" should survive a reload through the engine's storage, giving Bank.example, apps.example, then mail.example.